When the bridge is set up and the script cannot be loaded, the failure is reported in two different ways. A missing script location is handled on its own, while a file that fails its early check goes through the same handling as a failed read. The two cases should behave alike: both deferred until the launch task is over, both ignored if the bridge has since moved on, and both reported the same way. The read-completion handler should also take the script source as its real type rather than an untyped pointer.

Right now `setUp` has two early exits before any reading starts. When `bundleURL_` is empty, it dispatches a closure to the main run loop. That closure locks a weak pointer, compares `generation_` and calls `fail` directly with a message it builds itself, passing `true` for a load failure. When `ScriptFile::peek` throws a `ScriptLoadError`, a second, almost identical closure is dispatched, but this one calls `didRead(generation, nullptr, reason)`. The real read on the reader thread also reports through `didRead`. So only the missing-location case skips `didRead`.

That split is the problem. `didRead` returns early unless the generation matches and `engine_` is set, and it owns how a read error becomes a failure. The missing-location closure checks only the generation. If the engine is gone by the time the closure runs, it still calls `fail`, while the other two failure sources would stay quiet. Its message text is also built separately from whatever `didRead` builds for errors. I'll check what `didRead` adds to the error string before deciding on wording. It probably adds the "could not load the script" prefix itself, so the missing-location reason should become just the detail: that the delegate gave no location, plus the main bundle path.

I'll add one local helper, `failLater`, that captures `weak` and `generation` and dispatches `didRead` with a null source and the given reason. I'd rather not have `setUp` call `fail` directly, because then each early exit would need its own copy of the generation and engine checks. Routing everything through `didRead` keeps those checks and the error formatting in one place. Both early exits become `return failLater(...)`, which is fine in a void function. The comment about deferring until the launch task is over moves up to sit on the helper, since it now applies to both exits.

Because `weak` is now declared before the URL check, the later declaration just before the reader dispatch has to go. The reader closure captures the same `weak`. The reason string is moved into the inner lambda so it isn't copied twice.

The untyped source goes as well. `didRead` takes `std::shared_ptr<void>` and then `static_pointer_cast`s it to `ScriptSource` inside the JavaScript-thread lambda. Nothing checks that cast at compile time. Changing the parameter to `std::shared_ptr<ScriptSource>` lets the lambda just move `source` in. The header needs a forward declaration of `ScriptSource` and the matching signature. Passing `nullptr` still converts cleanly. The reader thread already builds a `std::shared_ptr<ScriptSource>`, so it needs no change. Re-indenting the lambda is only formatting.

For tests, I want to cover these cases:
- With no bundle URL, exactly one load failure is reported, and only after the launch task returns.
- The reported message still names the missing location and the main bundle path.
- If the generation changes before that dispatch runs, nothing is reported.
- If the engine has been torn down before that dispatch runs, nothing is reported; this is the behaviour that was missing before.
- A file that fails `peek` reports as it does today.
- A normal read still reaches evaluation with the right script source.